One test case in the line-splitting parameterized suite, "LongLinesEndingInCrCrLf", is laid out differently from its neighbours. Its name and input string sit on separate lines even though they fit together on one. It should be reformatted to match the formatter's layout so formatting checks stay clean. Test behaviour must not change.

The SplitCase entries in this INSTANTIATE_TEST_SUITE_P list follow one pattern. The name and input go on the first line when they fit, and the expected pieces continue on the next line when needed. "LongLinesEndingInCrCrLf" instead has its name alone on one line and its input, k20 + k20 + "\r\r\n" + k20 + "x\r\r\n", on the following line. The joined line fits the column limit the nearby entries appear to use, so the formatter would probably pull it up. Leaving it as it is makes the file fail a format check and adds churn whenever someone reformats.

I'm only joining the name and input onto one line. The expected vector {{k20 + k20, "\r\r\n"}, {k20 + "x", "\r\r\n"}} stays on its own continuation line, unchanged. The name, input and expectations keep the same values, so the generated test name and what it checks do not change. Nothing else in the file needs touching.